A script's paced send keeps its own byte-by-byte pacing, separate from the pacing the send window already does. Scripts should pace bytes exactly as the window does, so the two cannot drift apart. The step after a paced send must still wait out the pace after its last byte.

Today ScriptRunner paces a send itself. It stores the bytes and a next index in pacedBytes and pacedNext. sendDueBytes hands one byte to the line, works out whether that byte ends a line (an LF, or a CR with no LF after it), and restarts stepTimer for the pace plus the line-end extra. timeUp routes Send steps back into sendDueBytes. This copies logic the window's Outgoing pacer already has, and the copy can drift from it. I'll give the runner an Outgoing of its own, built on the same line and parented to the runner. sendPaced only sets the pace and hands the bytes over. remaining() forwards to it, and finish() takes the unsent count from its stop(). Send then drops out of timeUp, and sendDueBytes and its three members go away. The header needs a forward declaration and a pointer member. The runner's source also moves its includes to line/SerialLine.h and port/Outgoing.h, and the window's sending code does the same.

The risk is the hand-off back to the script. If the runner moved on as soon as Outgoing finished, the next step's byte could follow the last one with no gap. So on Outgoing::finished I'll waitFor the pace Outgoing still has left after its last byte. A test should record when each byte reaches a fake line. It should run "pace 30", send "a", send "b", and check the two sends land at least about 30 ms apart.